When the input contains a block comment that is never closed, comment removal silently swallows every declaration after it. A "}" that closes no comment also goes unreported, though it can close a table early. The run carries on as if nothing were wrong and the user gets confusing output far from the real mistake. I want both faults caught during comment removal and reported like a broken bracket nesting. The report should give the input line, the column of the opening brace or "(*" (or of the stray "}"), and the text of that line, and it should stop the run.

Right now RemoveComments takes only the line list. It strips "{ }" and "(* *)" comments while leaving string contents alone. The existing case "unterminated comment swallows the rest" shows the behaviour: {"a", "b { c", "d"} becomes just {"a"}, with nothing noted anywhere. The pipeline already has a place for structural faults. NestingState records bracket mismatches, and HasError is what stops the run. But comment removal never sees that state, so an open comment or an orphan "}" is invisible to it.

I'd rather not return a flag from RemoveComments or keep a separate error path. Instead I'll pass the NestingState in and give it a small fault record: a 1-based input line (0 meaning no fault), the position of the opener or stray "}" in that line, the line's text, and whether it is a stray closer. HasError then also checks that line, so every caller that already stops on nesting errors stops here too without extra wiring. The Run class has to pass nesting_, and the test helper Normalise has to pass its state. For the older table test, I'll wrap the call in a lambda that supplies a throwaway state. I need to check whether any other callers exist. Only the first fault is kept: a stray "}" takes priority over a comment left open, because it shows up earlier and is the likelier root cause.

The tests should pin down exact line and 1-based column values. They should cover a brace left open, a "(*" left open after a closed brace comment, a comment reopened on the line that closed the previous one, and blank lines inside an open comment (the opener's line still counts). Fully closed comments must record nothing. Stray closers must be caught, including one right after a closed comment and one that comes before a later open comment. A "}" inside a string or inside a "(* *)" comment must not count. The tests should also check that the stored text equals the offending input line and that HasError matches.